No test states how the document checker treats a line end that falls inside a record. A CR, LF or CR LF there should end the line at that point, and the record should be reported as too short. A vertical tab or form feed there is not a line end: it is data, and should get the finding its field's rules give. This behaviour needs a test so that upcoming speed work on line-end scanning and field checking cannot quietly change it.

FindLineEnd scans 16 bytes at a time with SSE2 for LF or CR. I want to put a 64-byte pass in front of it that only finds the block holding a line end, then let the 16-byte loop find the exact byte. The line checker also gets a quick per-position path for clean lines. Both changes could lose a line end in the middle of a record, or start treating other control bytes as line ends. A test should fix the behaviour first: a line end comes from the bytes, and a record's defined length applies only where no CR or LF comes before it.

In a correct GZ321 document, I replace the byte at offset 170 of the "06" line, which sits in an optional text. I try CR, LF, CR LF, VT and FF in turn. Offset 170 is past the first two 64-byte blocks, so the block pass has to stop at the right block.

For CR, LF and CR LF, the line count goes up by exactly one, because CR LF counts as one line end. The first finding should be on that same line, with RecordLengthShort. For VT and FF, the line count stays the same and the first finding is FieldAlignment, which is probably what the optional text's rules give for that byte. A SCOPED_TRACE names each inserted byte, so a failure shows which case broke.